Several source and test files have lines that run past the project's column limit, along with a few brace spacings that the formatter would write differently. A format check flags them, which adds noise to review. Bring these files into line with the formatter's output so that the check passes cleanly. Behaviour must stay exactly the same. This is a whitespace and line-wrapping cleanup only.

In this file a few spots drift from what the formatter produces. The two `struct stat st{};` declarations in `ReadOnlyFile::length` and `ReadOnlyFile::status` are written without the space before the brace that the formatter wants. The first condition in `MappedFile::map` packs `length == 0` and the int64 max comparison onto one overlong line. The signature of `read_whole_file` also runs past the limit. I will rewrite these exactly as the formatter does: `struct stat st {}`, each disjunct of the `map` guard on its own line, and the parameter of `read_whole_file` moved to a continuation line. The logic stays the same. The length checks against zero, `int64_t` max and `size_t` max keep the same order and the same operators.

The same pass touches other files: long `for` bodies, function signatures, benchmark setup, and the oddly split `"\x7F" "ELF"` literal concatenation. Running the formatter over the whole tree is better than hand-editing, because it keeps everything consistent with one configuration. A test has nothing new to check here. The existing suites should pass unchanged, and the formatter's dry-run check should report no differences afterwards.